The timing knobs for activity uploads, the monitor sensor and the network sensor sit as loose duration fields mixed in with clocks, callbacks and caches. Each component's timing values should be grouped as one unit with documented meaning. Then tests and start-up code can pass short timings as a whole instead of setting scattered fields.

Right now ActivityDeps carries `debounce` (10 seconds) and `tick` (60 seconds) as bare fields next to the service, the caches and the clock. The activity options struct repeats those two fields, so the same pair is declared twice. Nothing says what either one means: debounce is the wait after the latest sensor change before uploading, and tick resends what did not reach the service. I'll pull them into a PipelineTiming struct with those defaults and a comment on each field. ActivityDeps then holds `timing{}`, and the reporting deps can hold a `pipeline` field of the same type, so the values pass through without being copied field by field. Heartbeat timing already works this way, and the monitor and network sensors get the same treatment, so the pattern stays consistent.

Every reader of `deps.debounce` or `deps.tick` has to move to `deps.timing.debounce` and `deps.timing.tick`. That includes the pipeline code and the tests that set short timings, and I still need to find all of them. The defaults must stay exactly the same. A test should check that a default-built ActivityDeps still has 10 seconds and 60 seconds. It should also check that timings set on the reporting deps reach the pipeline unchanged.